A clerk who tabs onto a button and presses Enter expects the same result as clicking it. In the company-choice window this needs to hold for the Login button (`CmSwitch`) and the Close button. The same goes for buttons in the other windows: login, change password, user details and the unit and year switch. A keyboard-only clerk must be able to finish each window without reaching for the mouse. The company-choice tests need to cover Enter on its focused buttons.

The `choosing` test already picks a company three ways: by clicking `CmSwitch`, by pressing Return in `GrCompany`, and by double-clicking a row. Nothing checks what Enter does when a button itself has focus. I suspect the forms' Enter handling, which moves focus through the window, probably catches the key on buttons too, so the press never becomes a click. That needs a look in the shared key handling.

For the choice path, I add a data row that focuses `CmSwitch` and sends Return. It expects the same outcome as the grid-Enter row, row 1, code "02", Velmora Printers Pvt Ltd. That proves the key leads all the way through to a company switch, not merely a focus change.

Close is harder. `CmClose_Click` ends the program by throwing `ProgramEnded`, and that must not unwind through Qt's event delivery. So in `closeEndsProgram`, after the direct call is checked, I disconnect every handler from `CmClose`'s `clicked` signal. I then watch the signal with a `QSignalSpy`, focus the button, send Return, and expect exactly one emission. This needs the `QSignalSpy` include.

Only Return is tested in this file. Keypad Enter is covered in the login tests, which run both keys.